A timed track should play a source file's recorded point times and date its output from the first point's day, not only from a date fixed when the writer is built. The day is only known once the route is read. Until then, the GPX and KML files get the wrong timestamps.

Today TimedFiles takes its day zero in the constructor and turns it into dayZeroMs_, which is declared with no default. That date comes from settings fixed before the job reads the source. For a timed route, the date can come from the first point's recorded UTC time, which RunReceiver only learns after TakeRouteTimes and the new TimeRoute step have filled in plan.date. So the writer needs its day zero updated after construction. I am adding a SetDayZero method rather than rebuilding the writer, because the files and their writers are already set up by then.

The constructor will route through SetDayZero so the days-to-milliseconds arithmetic lives in one place. I am also giving dayZeroMs_ a default of 0 so it is never read uninitialised. RunReceiver calls SetDayZero(plan.date) only when run.timed exists, and only after the route checks pass. A test should check that a timed route whose first point falls on a different day than the configured date produces timestamps dated from that first point's day.